When a screen-reader user expands or collapses a category in the results tree, with Left, Minus, Right, Plus or a click on the branch, nothing is spoken. Qt's accessibility bridge drops the state-change event on this platform. The reader should say "expanded" or "collapsed" after each such action. It should stay quiet when the program opens a node on its own as hits arrive.

Right now `ResultsView::SetExpanded` flips the layout and posts a `QAccessibleStateChangeEvent` through `QAccessible::updateAccessibility`. The existing `accessibleEvents` test already checks that this event fires. The event never reaches the user, though, because Qt's bridge drops it. So the state change needs a second channel, a notification the reader will actually voice. The program's own calls to `SetExpanded`, such as opening a node as results stream in, must not speak. Otherwise a search would chatter constantly. That rules out announcing from inside `SetExpanded`. Instead I'll give the view a user-facing wrapper that the key, branch-click and double-click handlers call. It does nothing if the node is already in the requested state, though a repeated Left on a collapsed node never reaches it, since the key handler only collapses an expanded node. The announcer object probably also serves the search dialog, which can speak the final status text.

The test should install an update handler that records the Name of every `ObjectShow` event whose interface has the Notification role. Before any keys are pressed, after the programmatic `expand`, the list should be empty. Then I make the Music node current and press Left twice, then Plus. The spoken list should read exactly "collapsed", "expanded". The second Left is on a collapsed node, so it must not produce a third entry.